A hand-edited VisualSettings.ini is a problem today. Lines the reader skips, such as comments or a section named twice, are dropped without a word, and the program's own save then rewrites the file and loses what the person wrote. The overlay should still take every value it can read. It should name the lines it passed over, leave such a file alone on automatic saves, and keep a copy beside it when the user confirms with OK.

Right now LoadSettingsFile protects only a damaged file. When saving, it reads the file on disk, and if GetReadErrors is non-empty it refuses unless the save is deliberate, in which case KeepCopy first writes the ".damaged" copy. A file with ignored lines or repeated sections reads without errors, so the program's own save simply replaces it and the person's text is lost. The overlay exposes only SettingsErrors, so the dialog can't tell the user anything either. I'll keep the notes separately from the errors, in m_settingsNotes filled by inidamage::Notes after a read, and expose them as SettingsNotes. An edited file is not damaged. Every section still counts, so the IsSectionDamaged logic stays untouched. The configuration and categories classes carry load notes the same way, so this matches them.

On save, the guard grows to cover onDisk.HasHandEdits(). The copy suffix depends on the case: kCopySuffix when there are read errors, kEditedCopySuffix when there are only edits. The visual settings dialog shows an edited notice only when there are no errors, using FirstFault on the notes. A test should feed edited variants and check several things: no errors, notes present exactly when the file is left as it is, the values read, a non-deliberate save leaving the bytes alone, and a deliberate save writing ".edited".